The rule catalogue describes where each evidence rule looks, but nothing applies it to a scanned tree. The `find` subcommand is meant to scan a folder and list what the evidence rules cover, largest first. That needs a list of which nodes each rule claims, and the per-node meaning pass needs the same list. Each claim should be reported only once and at its outermost folder. Projects inside application bundles should not count. The installed version managers' pinned versions should be respected, so that a version still in use is not offered for removal.

Today the header declares the `Rule` structure and the `RULES` array of `RULE_COUNT` (83) entries, and nothing that applies them to a tree. There is no type for a claim and no entry point that walks a `Tree`. The new `find` subcommand and `meaning::classify` both need findings. So I add a small `Finding` with a rule index and a node index, and give it defaulted equality so tests can compare whole result vectors. I also add `rules::find(tree, home)`. Its contract is fixed in the comment. It keeps outer claims only, sorts by `alloc` descending with ties in claiming order, and the first rule in catalogue order that claims a node keeps it. It reads version-manager pin files under home, discovers games once and leaves them remembered through `games::remember`.

Several checks inside find are subtle enough that I expose them as separate functions so they can be tested alone. `project_place` decides whether a project counts. It does not count when any ancestor below the root is an application bundle, meaning a name longer than a bundle suffix that ends with it. It also does not count outside home. When home is absent from the tree, the answer falls back to whether the scan is of a system folder.

`version_key` takes the leading ASCII digits of each "."-separated piece, and uses 0 for none or for overflow. `newest` strips leading "v"s and picks the later name on a tie. `in_use` reads a pin file line by line, trimming and skipping "system" and empty lines. It matches each line exactly or as a prefix followed by ".", and falls back to the newest of all names. An unreadable pin file counts as empty.

`support_owner` and `orphan_app` handle Application Support folders. `orphan_app` matches only the exact folder, never a path inside it.

The trimming needed here is the same Unicode White_Space trim that several modules each copied privately. I move a single `text::trim` into the text module and switch those callers to it rather than adding another copy. I also include `optional`, `string`, `vector` and `engine/tree.h` in this header.

Tests should cover the following:
- "3.12-dev" gives [3, 12], and an overflowing piece gives 0.
- A prefix key sorts smaller.
- A "v"-prefixed tie resolves to the later name.
- A pin line "3" selects "3.12" but not "31".
- A missing pin file falls back to the newest name.
- `orphan_app` rejects paths nested inside the support folder.
- Nested claims collapse to the outer node, and the earlier catalogue rule wins a contested node.